The context's two fetch paths, fetching whole objects and fetching only object IDs, each carry their own copy of the logic that decides which stored rows to read. That logic covers detecting unsaved changes for the entity, widening the limit and resetting the offset so those changes can be merged in, and reporting a missing store or a store error. The copies can drift apart, and a fix to one is easily missed in the other. I want that selection to live in one place, shared by both paths, with results and error reporting unchanged.

Today `executeFetchRequest` and `fetchObjectIDs` both repeat the same block. It calls `hasPendingFor` on the entity. If there are pending changes, it counts the entries in `pending_` that belong to this entity and are not `inserted_`. It then calls `store.select` through `coordinator_->withStore`. With no pending changes the select uses the request's own `fetchLimit` and `fetchOffset`. With pending changes it reads from offset 0, and its limit is `offset + limit + excluded`, or 0 when the request has no limit. The only real difference between the copies is the `keysOnly` argument: false for whole objects, true for IDs.

I plan to pull that into one private helper on the context, `selectForFetch(entity, request, keysOnly)`. It returns a small struct holding the rows, the pending flag, whether a store was there, whether the select succeeded, and the error text. I prefer returning a struct to passing several out-parameters. Each caller needs all five values, and a named struct keeps the call sites short and clear. The declaration goes in the header next to `hasPendingFor`, since it is an internal detail of the context.

I also considered a narrower helper that only computes the adjusted limit and offset, leaving the `withStore` call in each caller. That would still duplicate the select call and the store-presence bookkeeping, which is just where the two copies are most likely to drift. Moving the whole store read behind one function leaves each caller with only its own work: turning rows into objects or into IDs, and merging in pending changes.

The callers still need the request's original `limit` and `offset` after the read. When pending changes are merged, they probably apply paging to the combined list. So I keep those as local constants in each caller rather than taking them from the helper, which may have changed them. `predicate` stays in the callers too, since the merge likely evaluates it against the pending objects. Each caller binds `rows` as a reference into the selection, so the rest of its code can use the same names as before.

Error handling has to stay as it is. `executeFetchRequest` used to check `hadStore` and `ok` separately, setting "no store" or the store's error. Folding both checks into one condition, with "no store" when there was no store and otherwise the selection's error, gives the same outcome. `fetchObjectIDs` already used the combined form, writing to `errorOut` only when that pointer is non-null. The edge cases to keep are an unlimited fetch (limit 0), which must stay unlimited even with pending changes, and the offset reset to 0. The offset is reset because the merge reapplies it to the combined list, and the limit grows by the number of stored objects that updates or deletions may push out.

A test should pin down that both paths agree. With no pending changes, a limit and offset should be passed straight through. With pending inserts, updates and deletes, paged results should still come out right. With no limit and pending changes, all rows should come back. The ID fetch should return the same IDs, in the same order, as the object fetch. Without a store, both should report "no store", and a failing select should pass its error through unchanged.